When the voice is stopped, for example by opening the Playlist or Help or by stopping the radio, headlines that are still being fetched get read aloud anyway once the feed answers. A stop should drop any pending news fetch so nothing is spoken afterwards. The sequencer should still be told that the news step is over, so playback can continue. Separately, the announcer and the options screen should share one definition of the NewsHost setting key and its default host.

Today RadioAnnouncer starts a feed_ fetch in InitForm and only finishes through onFeedAnswered. Nothing reacts when SpeechEngine stops speaking, so a late answer is still read after the user cut the voice. I want the announcer to listen to speechStopped and drop the fetch itself, and I want the same path to be public as dropNews so that Sequencer::StopSong can call it directly. If nothing is pending it returns at once, so a stray stop does nothing. Otherwise it disconnects feed_ from this, deleteLaters it, clears newsPending_, and still emits newsAnswered. The sequencer waits on that signal in onVoiceOrNews, and without it the flow would stall. I queue the emit instead of emitting inline, because dropNews runs inside the voice's stop() or inside StopSong, and a direct emit would re-enter the sequencer in the middle of that call. I use deleteLater rather than delete because the feed may be inside its own network callback.

The test has to pin down several things. A stop with nothing pending gives no answer. After AnnounceNews and a stop, newsPending() is false at once, but answers stays 0 until the event loop runs, and then it is exactly 1. Only the evening intro is spoken, never the headlines that arrive after the stop. I am also replacing the literal key and default host with FeedAddress, which OpsActions uses too. The host test should then cover a full URL naming an RSS feed.